Several source files have drifted away from the project's formatter style. Examples include over-long aggregate initializers, hand-aligned tables that the formatter would lay out differently, a one-statement function body spread over three lines, and an include out of sorted order. Running the formatter over the tree currently produces noise in unrelated files, which makes real changes harder to review and would fail any format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this report file, the `summary[]` initializer in `SummaryBlocks` sits on one line that runs past the column limit. The `mitigation[]` table in `MitigationBlock` is written as six aligned rows, one entry each, but the formatter packs it two entries per line with padding. `ActiveReport2::ActiveReport_ReportStart` is a three-line function holding a single margins assignment, and the formatter wants it on one line. None of these layouts is wrong, but they differ from the formatter's output. Every future edit nearby would then reformat them by accident and mix style churn into real changes.

I could hand-tune these blocks or add formatter-off guards to keep the aligned look. That would mean the tree never matches the tool, and the guards would spread. It is simpler to accept the formatter's output as it is, even where the two-per-line mitigation layout reads a little oddly, and apply it across all affected files at once. The same pass touches `ActiveReport1` and its title rows and hour labels, a test file's comment alignment and for-loop wrap, and a screens file. In that screens file the `screens/screen_host.h` include moves into sorted position and the hurricane-prone state list becomes one entry per line.

The values, their order and the loops that consume them stay exactly the same, so nothing observable should change. The include move still needs a quick look, because reordering headers can expose a hidden dependency on include order. A rebuild would confirm that. The existing report and analysis tests should pass unchanged. The useful new check is that re-running the formatter over the tree yields no further edits.